The Modbus client only speaks RTU framing over TCP. Every request is unit id, PDU and CRC, with no header. Many devices and gateways on TCP expect real Modbus TCP instead: an MBAP header and no CRC. Against those devices the client cannot talk at all. Users need a per-connection choice between the two framings, with RTU over TCP staying the default so existing setups keep working. In Modbus TCP mode, an answer whose header does not belong to the request (wrong transaction, wrong protocol id, implausible length) must be rejected with its own clear error.

Today the header's opening comment says the master does RTU framing over plain TCP only. On the send side, mb_send_msg appends a CRC to every request and passes that buffer to the trace callback and the socket. On the receive side, receive_frame asks mb_rtu_response_target how long the frame must be. Nothing in the context records a framing choice, so there is no way to reach a Modbus TCP device.

I add a framing setting to the context, with MB_FRAMING_RTU and MB_FRAMING_TCP and a setter/getter pair next to the slave accessors. The setter returns -1 with EINVAL for any other value, like the other setters, and the change takes effect on the next request. I keep RTU as the default because existing callers set nothing. On send, TCP mode increments a per-context transaction id and builds the MBAP frame into a separate buffer sized MB_MBAP_MAX_ADU_LENGTH; RTU keeps appending the CRC in place. The trace and the debug dump get whichever frame was actually sent, so the trace comment must now say "with its CRC or MBAP header".

Rather than write a second receive loop, I make receive_frame take a target function and a room limit. The same per-part deadlines then apply to both framings. For Modbus TCP the parts are the header and then the rest. A header that does not fit needs a distinct errno. I add EMBBADMBAP at MB_ERROR_BASE + 17 and document its three causes: another transaction id, a protocol id other than 0, or a length outside 2 to 254. It goes through the same protocol-recovery pause-and-flush as the other framing errors. The PDU checks that don't depend on framing should be shared, probably through a body check both paths call. mb_strerror probably also needs text for the new code.

For tests, I parameterize the round-trip suite against the independent server over both framings, so every operation runs in each. The fuzzer should pick the framing from an address bit and, for TCP, patch in a matching header (transaction 1, protocol 0, correct length) so inputs reach decoding. It should also fuzz the MBAP target function and the shared body check directly. Worth pinning down: a mismatched transaction id yields EMBBADMBAP, and the transaction id advances with each request.